Today the estimate run has no stated rule for a spectrum wavelength that is not a positive number, such as zero, a negative value or NaN. The other programs in the suite are being brought to refuse such a wavelength with a message. The estimate should do the same: refuse the input with its line, before "peak.new", and leave "dfb.new" as the template. Its header comment should say so.

The header comment on run_estimate lists the cases that throw RefusedInput and leave "dfb.new" as the template. These are no Bragg wavelength in the spectrum, an unusable hint count, hinted extrema outside the spectrum, an undefined estimate, and an output-scale search that cannot meet the measured peak. A wavelength in the spectrum that is zero, negative or not a number is not among them. The sibling programs are getting the same guard. The spectrum calculation checks wavelength_fault on "spec.dat" right after read_spectrum when read_wavelength is 1. The fit and error-bounds runs document a refusal before they write their first file. The estimate should match, with the check placed before "peak.new" is written so that a bad spectrum leaves no partial output.

Here I only rework the contract comment. The implementation file probably needs the matching check, likely reusing wavelength_fault so the messages agree across programs. A test should feed a spectrum with a non-positive wavelength. It should then confirm three things: RefusedInput is thrown, "peak.new" does not exist, and "dfb.new" still equals the template.